The line encoder has portable, SSE2, AVX2 and AVX-512 paths, but the tests quietly skip any path the code decides this CPU lacks. If detection or a build guard goes wrong, a vector path can stop being tested with no failure at all. The fuzzer also checks only one path. The tests' own compress helper goes through a different entry point than the filter's real encoding does. I want a CI machine to be able to say which paths must run, through TARNWEL_REQUIRE_ENCODER_PATHS, and fail otherwise. Every available path should be held to the portable output, in the tests and in the fuzzer.

Today each test that walks the paths lists Portable, Sse2, Avx2 and Avx512 and skips whatever `packbits_path_available` rejects. The only guard is `EXPECT_GE(paths, 1)`, and the portable path always meets it. So if a CPUID check or a preprocessor guard wrongly drops AVX2, the suite still passes. The header shows one such guard. `TARNWEL_HAVE_AVX2` and `TARNWEL_HAVE_AVX512` sit inside the `__SSE2__` block, so a 32-bit build without -msse2 compiles no run-time-chosen AVX code at all. AVX-512 is also defined on i386, even though it needs the 64-bit bit deposit. I am splitting that guard: SSE2 stays tied to `__SSE2__`, AVX2 depends only on the compiler and an x86 target, and AVX-512 is limited to `__x86_64__`.

The code cannot tell us that a path is wrongly missing; only the environment can. CI knows the runner's CPU flags. So a new test reads `TARNWEL_REQUIRE_ENCODER_PATHS`, a space-separated list of path names, prints what is available next to what is required, and expects `encoder_paths::missing(required)` to be empty. When the variable is unset, the test probably passes and still prints the paths, which keeps local runs working. I considered making the test fail whenever a path is missing, but that would break on older machines. Tying the requirement to the runner is the honest choice.

I am moving the path enumeration, the per-path compress call and the comparison into a small shared helper, `encoder_paths`. The unit tests and the fuzzer both need them, and the fuzzer should check that every path writes exactly the portable bytes, not just that the output decodes. The fuzzer now decodes the portable path's output and then calls `encoder_paths::compare`, aborting with its message. An `LLVMFuzzerInitialize` prints which paths a run covers, so a fuzz run on a machine without AVX-512 does not look like it covered it. For broader shapes than the hand-built lines, a seeded random comparison over many lengths and alignments is added: `compare_random_lines(20261211, 20000)`.

The test helper `compress` calls `Tarnwel_Job::compress_curr_line`. That function appends into a `ByteString`, while `encode_curr_line` calls `packbits_complement` directly into the command queue. I am changing `compress_curr_line` to write into a caller buffer of `packbits_room(n)` bytes and return the length, and making `encode_curr_line` call it. Then the tests go through the filter's real call. The seed generator's two callers move to the same form with `Bytes`, and the now-unused includes in the job source can go.

There is one edge case. The old `compress_curr_line` returned early when `n == 0`; the new one passes zero straight to `packbits_complement`. I still need to confirm that it returns 0 for an empty line without touching the buffer. That matters because `packbits_room(0)` may be zero and the buffer's `data()` may then be null, in the tests and in the fuzzer, which is fed empty inputs.

The tests should pin down three things. Every available path matches the reference on the shaped lines, and the job's own entry point matches too. Random lines produce identical bytes on every path. On CI, every required path actually ran. The line-bank test should iterate over the same available set, so both functions are covered on the same paths.